The capture history window and its settings section do not follow the app's own theme. They take their colours from the system palette, their fonts from whatever each label or row happens to use, and their buttons are plain platform buttons. In a themed shell, the history view looks like a different app. It keeps its old colours when the theme changes, and body text can end up unreadable against the themed background. The history view, its rows and its settings card should use the shell's shared colours, type and button styles. They should also restyle immediately whenever the shell theme changes.

Today `HistoryView::applyPalette` builds a `HistoryPalette` from `QApplication::palette()`. It then writes a style sheet for the window, the bar, the hairline, the muted labels and the list background. It only runs at construction and from `changeEvent` on `PaletteChange` or `ApplicationPaletteChange`. The row delegate also derives its colours from `option.palette`. Its fonts come from local helpers: one looks up "Inter" in the font database, the other uses the system fixed font. The small `text` helper in the view clones the label's font and only adjusts size and weight. The settings section sets its sheet once in the constructor and never updates it again.

The root cause is that the history code treats the Qt palette as its source of truth. The shell has its own theme, and changing that theme does not necessarily emit a palette change event, so nothing here notices it. I want one source everywhere, `Theme::shared().palette()`. For refresh I will connect to `Theme::changed`, not rely on `changeEvent`, so `changeEvent` goes away. For fonts I will use `Typography::ui` and `Typography::grid`, so the history text matches the rest of the shell. The "Inter" lookup and the fixed-font fallback then live in one place instead of being copied into the delegate.

I could keep `HistoryPalette` and point it at the theme. That just adds a translation layer over a struct that already carries `window`, `bar`, `hairline`, `muted`, `card` and `ink`. So the view, delegate and settings section will read the shared `Palette` directly. Buttons become `ThemedButton`: Open is primary, and Clear Search, Settings…, Delete, Delete All…, Show History… and Delete All History… are secondary. They are still `QPushButton`s underneath, so `setDefault(true)` on Open and the existing `clicked` connections should keep working. That depends on `ThemedButton` really deriving from `QPushButton`, which I need to check in its header.

There is one new problem. Once the background is themed, ordinary labels still inherit the system text colour and may vanish on a dark theme. So both sheets gain a plain `QLabel { color: ink }` rule ahead of the `#muted` rule, and the more specific selector still wins for muted text. The delegate's title pen changes from `pal.text` to `pal.ink`.

The delegate paints from the theme, not from the view's style sheet. Restyling the view therefore does not repaint the rows by itself, so `applyPalette` must call `list_->viewport()->update()`. Because `applyPalette` now touches `list_`, it has to run after `list_` is created. The first call sits at the end of the constructor, which is fine. The old `styleSheet() != sheet` guard only existed to avoid churn from repeated palette events. With an explicit signal, I can simply set the sheet each time. The settings section needs its own `applyPalette` slot declared in its header, and the `HistoryView` header loses `changeEvent`. Once nothing includes `HistoryPalette`, it may be deletable, but I should grep before removing it. The limit spin box switches to `Typography::grid` for the same consistency.

For tests: switching the shared theme should change `HistoryView`'s style sheet to contain the new window and ink colours, and should do the same for the settings section's card colour. The named buttons (`open`, `clearSearch`, `settings`, `delete`, `deleteAll`, `showHistory`, `deleteAllHistory`) should be `ThemedButton` instances with the expected style. Open should remain the default button. A delegate paint check after the theme switch, comparing the title pixel colour against `ink`, would confirm the rows follow the theme.